When the program's terminal goes away, for example when the terminal window is closed or an SSH session drops, the process gets SIGHUP. Today that case is not handled the way SIGINT and SIGTERM are. Closing the terminal should restore the terminal state and end Run with its own clear error, "program's terminal hung up". This should be covered by the same terminal test that checks SIGTERM.

Today the SignalHandlers class routes only SIGWINCH, SIGINT and SIGTERM to the self-pipe. So SIGHUP probably gets the default action and skips the restore path entirely. The fix is to add SIGHUP to kSignals so that it arrives as a SignalMsg, like SIGTERM does. The message loop then picks the error text. I'm giving SIGHUP its own message rather than letting it fall into the "program was terminated" branch, because callers can then tell a lost terminal from a deliberate kill. The comments and the Run/class docs in the header that list the handled signals need updating too.

For the test, I'm reshaping TerminatedByASignalRestoresTheTerminal into a loop over cases: signal plus expected error, with SCOPED_TRACE on the error string. Each case needs a fresh testkit::Terminal at 60 by 15, because the previous child has already exited. Each run should pin down three things: exit code 1, the restored terminal state, and the exact error text. SIGINT stays covered elsewhere.